Several outside-fault tests need to change the machine at one moment: after the version pass has read the outside updater's report and before the update runs. Each of them finds that moment again by counting " -v" launches in its own hook on the launcher. The audio-library and updater rows here do it, and so does at least one other test file. The copies are easy to get subtly wrong and hard to read. I want one shared way to say "from the update on", used by every row, with the same outcomes as today.

Today `fromTheUpdate` installs its own mutable `afterRun` lambda. The lambda counts lines ending in " -v" and applies the change on the second one. The "no device at the update's run" row has a hand-written copy of that counter. It also sets the Cypress vid to 0x1234 at that point and back to 0x29C1 on the " -bf " launch, so the finish finds the dock again. The machine fixture is gaining `AfterThePass`, which holds the "second -v report" rule in one place with a comment on why there are two reports. Both helpers here should delegate to it.

For the device row, I want it to be `fromTheUpdate` of a change that sets the vid to 0x1234 and then installs a new `afterRun` watching for " -bf ". That means a hook replaces itself while it is running. So the launcher has to call a copy of `afterRun`, or the running lambda is destroyed mid-call. Once the launcher copies the hook, a counter held by value inside a mutable lambda would be bumped on the copy and lost. That is why `AfterThePass` keeps its count in a shared_ptr. The replacement also means later " -v" launches stop being counted, which is fine because the change fires only once. A small `deviceId(vid)` helper removes the repeated read-modify-write of `CypressState`.

Nothing about the scenarios should change. The device row must still end in `Outcome::Failure`, the vid switch must happen before the update's own run, and the " -bf " launch must restore 0x29C1. The other file's `UnplugAfterThePass` probably moves to `AfterThePass` the same way. I still need to check any other `afterRun` users.